The game can only be played with the mouse, and no move can be taken back. A player who drags a block to the wrong place can't undo it except by shuffling blocks back by hand. We want two things. Blocks should also be movable from the keyboard, by picking one up at a cursor cell and carrying it. Every drag that actually moves a block should also count as one move that can later be undone and redone. A drag that puts its block back where it started is not a move. Mouse and keyboard must not fight over the same held block.

Today a left press on a movable block sets `drag_` to the block, the grab cell and a zero tick, then switches the mode to holding. Moves arrive through `DragTo`, and `EndDrag` stops the outline and redraws. Everything that ends a drag assumes the mouse is the only hand. `OnMouseMove` without the button held ends any held block as a lost release. `OnLeftButtonUp` ends it. `DragTick` ends it when the cursor leaves the window. The drag also never remembers where the block started, so nothing can tell afterwards whether a drag was a real move.

Keyboard carrying and undo both hang off that. I want the drag state to record which hand holds the block and the block's anchor at pickup. I'll put the pickup in one `PickUp(block, grab, hand)` that the mouse press and the key handler both call, so both fill the state the same way. In `EndDrag` I compare the pickup anchor with where the block now stands. If they differ, I record a single carry in the history. A drag that returns to its start records nothing. Recording at the end of the drag, rather than once per step, makes one drag one undo step, which is what a player expects.

Once there are two hands, every mouse check that currently reads `HoldsBlock(mode_)` has to ask whether the mouse holds the block. Otherwise a mouse twitch, or the pointer sitting outside the window, would drop a block the keys are carrying. So `OnMouseMove`, `OnLeftButtonUp`, `DragTo` and the out-of-window test in `DragTick` all switch to `HeldByMouse()`. A left press is different: it still ends whatever is held, because it either finishes a keyboard carry or recovers a lost mouse release. The right press likewise puts down a block the keys carry. Real mouse activity should hide the keyboard cursor, but only when the pixel actually changes. Some move messages arrive without motion, and they must not hide a cursor the player has just shown. So I remember the last mouse pixel and compare against it.

Around this, `Reset` clears the history and the cursor, and reaching the solved state clears the history too. Drawing the play picture gains the key cursor, with the held block drawn together with it. Other code that moves blocks gets an entry that records its own carry, and undo has to change the position number so a pending next-move plan is thrown away.

Tests should pin down the following. A mouse drag that moves a block adds exactly one history entry. A drag that ends where it began adds none. A keyboard carry survives mouse moves with no button held and a cursor outside the window. A left press during a keyboard carry ends that carry, and records it if the block moved. After an undo, the next move is planned again from the position the undo left.